The test helper that tears down forms between tests leaves the layout editor's default instance loaded. A layout loaded by one test can then carry into the next. Each test should start with no editor loaded and read its own column files.

The test teardown helper unloadForms currently unloads the default instances of frmSettings, frmDirPath and TestMainWindow, then flushes deferred deletes. The layout editor, FrmFileStructure, is now wired in: the setup forms' registration installs its default instance as frmSettings' file structure editor, and it reads option boxes through SettingsOptions. Once a test touches Save or the File Structure button, that instance loads and keeps the layout it read. Nothing clears it, so a later test would see that earlier layout instead of the files it set up.

The fix I want is to unload DefaultInstance<FrmFileStructure> alongside the others, before the main window and before the deferred-delete flush, with its header included. I prefer this to clearing the editor's state by hand, because unloading matches how the other forms are reset. A test should pin this down: two tests with different column files each see their own layout.